When a backup is opened, a later save can overwrite the backup itself, or the file beside it, without asking. A pattern backup (coat.bak) or an export backup (coat.dxf.bak) should open under the backup's name. Saving should then ask for a name and propose the file the backup was copied from.

Today ImportedKindOf strips the backup extension by hand. It imports a DXF or HPGL backup and names it after the file it backs up, through OpenDxf calling ShowImportedFileName(name). Nothing maps a pattern backup like coat.bak to coat.ves, and SaveAs and AskSaveModified offer FileName unchanged. I want one rule on SystemAbstract that names the file a backup backs up, and both Open and the save dialogs should use it. If the strip-and-compare stays local to Open, the two would drift. With that rule, Open can title the drawing by the backup's path and set FileNameProposed. The save dialogs then propose the backed-up name instead of FileName.

The rule has edge cases. Extensions compare without regard to case. The inner extension is read only from the file name part, so a dot in a folder name such as shirts.dxf/ is not taken for a DXF. A name like coat.bak.dxf is not a backup. An empty BackupKind extension means nothing counts as a backup. A bare backup of a pattern gets the pattern extension, if one is configured. A table test should pin each of these down.